The test game harness cannot run the two-player serial-line mode. Every game it builds gets a platform with no serial ports. Tests need to be able to give a game a serial line, either an in-memory cable or a real port pair, so two games in one process can play each other.

Today TestGame's constructor takes a seed and an optional database path. It builds its Platform from the dialogs, sound, random source, the temp directory path and a quit callback that records quitStatus. Nothing about serial ports goes in, so a test game has no way to open a line. The new two-player fixture needs two TestGames wired to opposite ends of one line, so the harness has to accept the ports from outside. It should not choose them itself, because the fixture decides between a Cable and a real pair.

I add a SerialPorts pointer parameter to the constructor and pass it through as the Platform's new last member. A pointer fits because single-player tests have no line at all, so the header should probably default it to nullptr. Existing callers then stay unchanged. Platform's aggregate and whatever reads that member still need a look to be sure null is handled. A test should check that a game built with ports reaches them when the link menu picks Comm1.